When a download of unknown length goes to a portable (MTP) device and fails or is cancelled partway through, closing the storage file still pushes the partial data onto the device. The downloader returns an error, but the device has already received an object made from what was gathered. A failed download should leave nothing on the device, and the target path should not exist afterwards.

In FillStorageFile the downloader streams the body into a StorageSink wrapped around the storage file. It then calls file->Close() every time, and only after that does it check whether Stream failed. For an MTP device the object has to be created with its size. So when the length is unknown, the bytes are probably gathered on the computer and only sent to the device when the file closes. That means a read error or cancel halfway through still ends with Close transferring the partial content. The early return on hr comes too late to stop it.

My fix is to check hr right after Stream. On failure I drop the file with file.reset() and return hr without closing it, so the device never gets the gathered bytes. I need to confirm that destroying the MTP file object without Close discards its local buffer and creates nothing. On success Close still runs first, and a failed Close still maps to ORB_E_WRITE_FAILED before RenameFile. I'm not folding the check into the Close error path, because the device transfer itself is what has to be avoided. The test sets up a virtual portable device with a body that has no content length and fails at the second read. It expects ORB_E_READ_BODY, zero objects created on the device, and FileExists reporting false for the target path.